When a host automates a parameter while the editor is open, the change arrives on the audio thread, one per block. The editor's refresh request then takes a path that allocates, because it posts a message from inside the audio callback. Allocation on the audio thread can cause dropouts under automation. The audio thread should allocate nothing during automation, whatever the parameter is: FFT window size, a shader parameter, or input gain. The editor's widgets should still catch up with the automated values soon afterwards on the message thread, and no refresh should stay pending.

Today a parameter change that reaches the processor on the audio thread calls into the open editor, which asks for a GUI refresh through `requestGuiRefresh`. When that request comes off the message thread it appears to post a message or trigger an async update. Posting a message allocates, and that happens inside `processBlock`'s call chain, or right next to it through `setValueNotifyingHost`. The existing tests cover coalescing when many threads request refreshes, but none checks what the audio thread pays for a request. My guess is that the cause is the request posting eagerly whatever thread it comes from.

The fix I want is for a request on the audio thread to only mark that a refresh is due, with something like an atomic flag that records full versus partial. The editor's timer, which already runs on the message thread, then picks up the flag and does the refresh. An alternative would be a lock-free queue or a preallocated message, but a flag fits the coalescing that already exists: many requests collapse into one refresh anyway, so only "a refresh is pending" matters, plus whether it is full. I need to check that message-thread callers still get a prompt refresh and do not wait a whole timer tick. I also need to check that `isRefreshPending` reports the marked state, so the test can confirm it clears once the timer has run.

Some edge cases matter. Automation alternates values, so every block produces a real change rather than a repeat. The FFT window size is an int parameter that may also set off a history rebuild. That rebuild must be deferred off the audio thread too, and the processor-side work on history configuration probably covers it, but the allocation count will tell. Input gain and a shader parameter exercise the float paths, which may refresh different widgets.

The test opens the editor with `openEditor` and lets it settle. For each of the three parameters it runs 200 blocks on a separate thread. Each block calls `setValueNotifyingHost` and then `processBlock`, and a `ScopedAllocationCounter` counts inside each block. The test expects a total of zero. The message thread keeps pumping through `korvoWaitFor` while the audio thread runs, so that anything posted would still be delivered. Afterwards the refresh counts must rise and `isRefreshPending` must be false. That pins down both halves: no allocation on the audio thread, and widgets that still follow the automation.